The `tallywick report` command can only print the aged and history reports. Customer statements and their address labels still have to be printed from the desktop program. I want `tallywick report statements` and `tallywick report labels` to print them from the command line, to a PDF or a printer. They should take the same selection options as the aged report, and the usage text should list both.

Right now the command looks reports up by name in `reportsByName()`, which maps "aged" and "history" to a print function and the options each report accepts. Anything else is probably rejected. The usage string `kUsage` also describes only those two. So the fix is to add two entries to that table, "statements" and "labels", each pointing at a new run function declared next to `printHistoryReport`. Both accept `--as-of`, `--currency`, `--customer`, `--min-owing` and `--min-days`, and nothing else. I'm not inventing new flags: statements pick customers the same way the aged report does, so sharing its option set keeps things consistent. The per-customer standing and minimum checks are moving out of the aged code into a shared place so both reports can use them. The labels report needs the insert-labels prompt, and that is becoming a shared constant too.

The usage text needs care. The old string closed its aged line with a separate "\n" at the start of the next literal, which was awkward. I'll put each newline at the end of its line and add a single entry covering statements|labels. The help text in the other file gets matching entries. Tests should check that both names resolve, that they reject an option like `--period`, and that the usage output includes the new line.